The activity host CLI can lint resources and simulate lotteries, but it has no way to run activities for a long time under stress. A `soak` subcommand is wanted. It should accept a single seed or a seed range, a player count, a number of days, an injected-fault list, and an activity list. It should also accept library and resource overrides and a directory for failure artifacts. This would let robustness problems surface and be reproduced from the command line.

Right now `main` checks the first argument. It sends `lint` and `simulate-lottery` to `RunLintCommand` or `RunSimulateLotteryCommand`, passing the remaining arguments and the default resource directory. Everything else goes to the older flag parsing that handles `--version` and the rest. Nothing drives a long, seeded, fault-injected run, so that stress testing has no entry point.

I'll add a `soak` branch that follows the same shape. It slices off the first argument into `toolArgs` and hands them to a new `RunSoakCommand` in a Tools/SoakRun header, along with `std::cout` and `std::cerr`. Soak has to load the module library, unlike lint and lottery simulation, which only read resources. So it gets `DefaultLibraryPath()` as well as `DefaultResourceDir()`, and the `--library` and `--resources` flags can override either one. All argument parsing belongs inside `RunSoakCommand`, as with the other tools. That keeps `main` a thin dispatcher and lets the parser be tested without running the binary. The new branch must sit before the generic `std::size_t i = 1` path, or `soak` would fall into the version/help handling.

The header comment and `kUsage` both need the new synopsis so that `help` stays accurate. The `--seed S | --seeds A..B` form is exclusive, and the range syntax needs parsing. Tests should cover that `soak` with no arguments uses sensible defaults, that giving both seed forms is rejected, that a malformed range such as a reversed one errors out on stderr with a nonzero exit, and that `help` output includes the soak line.